Undoing a run that changed nothing works, but it then blocks the undo of the run before it. The earlier run's bases are refused as "changed later, and not taken back". A no-op run should never stop older runs being taken back byte for byte.

In `expectation_of`, a base whose last journal word belongs to a later run is expected exactly only if that word is `LastWord::Undone`. Otherwise the base is refused, and the message names the later run as not taken back. A run that changed nothing is taken back through `undo_area`, which returns `Verdict::Unchanged` as soon as `unchanged(area, now)` holds. That verdict probably leaves no Undone word behind. So when the undo of the run before it comes next, its bases still look as if a later run owns them.

I could make the no-op undo record an Undone word. But checking the later area directly is simpler and needs no journal change: runs go back newest first. I will pass the current `BaseFiles` into `expectation_of`. If the later run is Undone, or `unchanged(later, now)` holds, the base is expected as the word's files. The refusal text then becomes "changed it later, and its undo left it alone". The caller in `undo_area` has to pass `now`.

The test makes a third run with `--as-is --dupe` that exits 1. Its undo should report "0 bases undone, 0 left alone, 2 unchanged by the run". The existing byte-for-byte undo checks that follow should still pass.